The same retrying xdotool query loop is copied into three places in the test support code. It runs xdotool, retries runs that die or print errors such as BadWindow while windows come and go, and treats an empty, silent failure as "no match". It should live in one place, so that later fixes to the retry behaviour apply to every caller at once.

Today this file has its own xdotoolQuery in an anonymous namespace. It makes up to 20 attempts, each waiting up to 10 seconds and killing xdotool if it hangs. It accepts a run only when the run ended normally with nothing on stderr. Exit code 0 returns stdout, and any other exit code returns an empty array, because a search that matches nothing exits with status 1 and says nothing. Otherwise it logs the first error line, waits 20 ms and tries again. xdoQuery in the program driver is a copy of this. The query in the program-run code is a near copy that also sets DISPLAY, sleeps with QThread::msleep and returns a QString.

I am moving the loop into a shared header and deleting this file's copy. Its callers, such as windowSearch, then use the shared function under the same name. The shared function needs an optional display argument so the program-run helper can pass one, and that helper converts the bytes to a QString itself. One difference remains. The shared version has to pick a single way to wait between attempts, while the copies here use QTest::qWait and the program-run code uses QThread::msleep. Whichever it picks changes the waiting behaviour for one of the callers, so that choice needs a look. A test should check that a search with no match gives an empty result, not nullopt, and that the display is passed through.